The stacking commands (to top, up, down, to bottom) only move the first selected area. The area list and the rest of the editor are gaining multi-selection, and with several areas selected these commands quietly leave the others where they are. That is surprising, and it forces the user to reorder areas one at a time. The commands should move every selected area together as one undo step, with the selected areas keeping their order among themselves. A command should be enabled exactly when it would change the order.

Today MoveSelectedInStack takes GetSelectedIndex() - 1 as the single place to move. StackTarget maps it to a target: 0 for to-top, from±1 clamped for up and down, and count − 1 for to-bottom. An identity order then has one element rotated. OnUpdateStackMove asks the same question of that one index. Nothing looks at the rest of the selection, so with several areas selected only the first moves. The header comment even says "the first selected area". The list pane is switching to extended selection and drag-and-drop, so this has to handle a set.

I'll replace the per-index target with a function that builds the whole resulting order, as ReorderAreas takes it. I'll expose it as StackOrder, so both the command and its update handler derive from one source and can't disagree. For to-top and to-bottom it is a stable partition: first the selected areas in text order, then the unselected ones, or the reverse. For up, I start from the identity order and sweep forward, swapping each selected area with an unselected one just before it. Down does the mirror sweep from the end. That way a run of selected areas moves as a block past its unselected neighbour, and the selected areas never pass each other. I considered generalising the rotate approach, or routing these through the new MoveAreasBefore helper. Up and down with a scattered selection aren't a single "insert before" though, since each group steps past its own neighbour, so a direct order builder is simpler. ReorderAreas keeps doing the undo step and returns false when the order changes nothing.

Edge cases: with nothing selected, both functions bail out early. StackOrder need not be called then, because the result would just be identity anyway. With every area selected, or a block already at the top, the order is the identity. ReorderAreas rejects that, so the command returns false. The update handler compares the order against identity to decide whether to enable the command, which replaces the old to == from check. A selected area at index 0 under up, or the last one under down, has no unselected neighbour on that side and stays put. The header comments for MoveSelectedInStack and OnUpdateStackMove need rewording to describe the selected areas moving together.

Tests should pin down a few things. Up with selection {2, 3} in five areas gives 2, 3, 1, 4, 5. Up with {1, 3} gives 1, 3, 2, 4, 5, where 1 stays. Down with {3, 5} gives 1, 2, 4, 3, 5. To-top and to-bottom keep the relative order of the selected areas. The update state is disabled when nothing selected can move. A single selection still behaves as before.